Once a Download, Upload or Compare starts, it cannot be stopped. The window ignores all input until the transfer ends or times out, so a wrong port or a stuck device means waiting. Users need a Cancel that stops the transfer at its next exchange and releases the port. A cancelled download must warn that the device holds an unfinished download and will not work until one completes. A cancelled upload must leave the document exactly as it was. Failure and no-connect messages should also name the port that was tried.

Today `TransferFlow::Run` sets `running_`, emits `Busy(true)` and starts a worker thread that builds a `device::Link` on the port and runs the transfer. It then spins a local `QEventLoop` with `ExcludeUserInputEvents` until the worker finishes. Captions reach the UI through queued calls, but no click gets through, and the link has nothing to check that would tell it to stop early. `Report` turns the outcome into a dialog. The Failed text appends the reason only when there is one. The NoConnect text is a bare "Unable to connect to device." with no port.

For cancelling, I'll give `TransferFlow` a `cancel_` flag. `Run` resets it to false next to `running_`, so a Cancel from an earlier transfer cannot end the next one at once. The worker hands the flag to the link through `link.SetCancel(&cancel_)`. The link checks it between exchanges and ends with a new `Outcome::Cancelled`, closing the port as it does on any other exit. The flag has to be safe to read from the worker thread, so the member's type needs a look. I don't want to kill the thread or close the port under it. Stopping at an exchange boundary keeps the protocol code in charge of its own cleanup. The cost is that a cancel waits for the current exchange or its timeout.

The local loop must now take user input, or the Cancel button in the status bar could never be clicked. I'll drop `ExcludeUserInputEvents`. That only holds together if the rest of the window ignores input while `Busy(true)` is in force, and I still need to check that the handler for `Busy` disables everything but Cancel. Otherwise a second Download could start inside the nested loop, and `running_` is then the only guard.

`Report` gains a Cancelled case. For "Download" it warns that the device holds an unfinished download and will not function properly until a download completes. Every other command gets "Nothing was changed.", which I believe is true of Upload and Compare. The Failed text now always adds a line break, then the reason, a space only if the reason is non-empty, and "(port %1)" from `ports_.CurrentPortName()`. NoConnect adds "No answer on %1." Since `CurrentPortName` can now end in "(missing)", these messages also show a port that is no longer present. `Download` chooses among three status texts: downloaded, cancelled or failed. The compare after a download still runs only on Complete, so a cancelled download never goes on to verify.

`Upload` currently calls `doc_.SetNotCompiled()` before the transfer runs. A cancelled upload would then still mark the document uncompiled, which contradicts "Nothing was changed." I'll move that call after `Run`. On Cancelled the upload clears the caption and returns early, before `SetNotCompiled`, `UploadFailed` and the status text. A Failed upload still clears the compiled state and emits `UploadFailed` as before.

The tests should pin down several things. The NoConnect text must become "Unable to connect to device.\r\nNo answer on sim0." A transfer held at a chosen write by a gated port, then cancelled, must come back Cancelled with the port closed. After a cancelled download, the status text and warning must say what the device is left with. After a cancelled upload, the record and compiled state must be untouched. Both directions belong in one loop so they stay symmetric. A later test should also show that a fresh `Run` after a cancel is not cancelled at once.